Formatting is inconsistent across the codebase. Some structs and method bodies are crammed onto one line, and alignment and wrapping vary from file to file. In this test file, bring the layout in line with the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The DisplayObject test has two spots that break the style the formatter applies elsewhere. The anonymous struct holding the rotation cases declares its members on a single line. The `CProbe::onUpdate` override also has its whole body, incrementing `updates` and storing `lastFlags`, on the same line as the signature. The neighbouring `onDraw` already puts its brace on its own line and one statement per line. The same reformatting probably runs across the other files as a single formatting pass, covering wrapping at the column limit, comment alignment and include order.

I only re-lay out the code here. The struct members and the rotation table stay the same: 370 to 10, -30 to -30, 360 to 0, -725 to -5. The override keeps its signature and its side effects. No test needs adding, because the existing expectations pin the behaviour. The check is that the file compiles and these tests still pass unchanged.